Each header in the library defines its own failure constants, and many of them share a number (-2, -9, and others) under different names, such as a medium-specific energy-out-of-range code. Callers also compare against bare literals. I want one shared, authoritative set of result codes that every module and command uses. That way equal values mean the same thing, and callers can test by name.

Today this header defines kMediumEnergyOutOfRange as -9.0, which is the same value as kCoefficientEnergyOutOfRange in the coefficient lookup header. MediumLookup returns it when the energy is not positive or NaN, and when the energy lies above the table's last point. Below the first point it falls back to the low-energy fit instead of failing. A caller that handles coefficient lookups and medium lookups together ends up comparing against two names for one meaning. I'm moving all codes into status_codes.h rather than having this header include the coefficient header, because the shield, nuclide, dose, Taylor, sort and result headers all carry their own duplicates too.

So this header includes status_codes.h and drops its constant. The doc comment and both return sites in MediumLookup switch to kCoefficientEnergyOutOfRange. The value stays -9, so behaviour is unchanged. Any remaining users of kMediumEnergyOutOfRange still need a look. A test should pin that zero, a negative energy, NaN, and an energy above 20 MeV each return kCoefficientEnergyOutOfRange, and that an energy below 1 keV still returns the fit.